The startup test for two simulated drives saves only a screenshot of the main window. With the drive combo box closed, that image shows just the selected drive. The test should also save an image of the open drive list, so both drive lines can be checked by eye.

Right now the StartupTest case for two simulated drives grabs the main window `w` into a QImage and saves it to the temp directory as velkor-main-window.png. The drive selector `w.cboDrives` is collapsed in that grab. The name of the test says both drives show their lines, but the picture only proves the first one. I'll open the popup with showPopup(), grab the popup's top-level window through `view()->window()`, and close it again with hidePopup() before saving. Grabbing the combo box itself would render only the closed field. Grabbing the view alone might miss the popup frame, so its window is the better target. That call needs the QAbstractItemView include.

Closing the popup straight after the grab keeps the window state tidy for anything that runs later. As with the existing screenshot, I check that the save succeeds; the content stays for a person to inspect. The popup may be placed differently depending on the platform style, but the grab goes through the widget, not the screen, so that should not matter. Nothing else has to change.